The chartwheel window has a table of start-up sizes for several screen widths and pixel densities, but nothing picks the right entry for the actual screen. The window should open at the size that fits the screen's width and density, and that choice should be pinned down by a test.

Today kStartupWindows holds five entries: 640x480, 800x600 at two densities, 1024x768 at two densities. Each entry has a width and height in twips and a twips-per-pixel value. There is no function that maps a screen onto one of them. The new wheel window needs one, and I want that mapping in the core wheels code so it can be tested without Qt. The rule I'll use: widths up to 640 take the first entry. Widths up to 800 take entry 1 when the screen is at 12 twips per pixel, and entry 2 otherwise. Anything wider takes entry 3 at 15 twips per pixel and entry 4 otherwise. So a 1920-wide screen at 12 falls back to the last entry. Returning a reference into the table avoids copying and keeps each pick tied to its table row.

The window side converts logicalDotsPerInch to twips per pixel by rounding 1440 divided by the dpi. It then resizes to widthTwips over twipsPerPixel and moves the window to the top of the available geometry. In the test I'll check each screen width and density pair against the expected widthTwips: 640/15, 800/12, 800/15, 1024/15 and 1920/12. That covers every branch, including the wide fallback.